The kRatingOptionNames array initializer is not laid out the way the project's formatter aligns it. The column padding is uneven, so a formatting check would flag it and every later edit carries unrelated whitespace noise. Reformat it to the expected alignment and leave its contents untouched.

kRatingOptionNames lists eleven option strings over two lines. The padding after each comma does not follow a consistent column grid. "fitting" and "step" carry extra spaces, and "sort" and "motors" sit in mismatched columns. The neighbouring kMoveOptionNames is already aligned column by column, and I expect the formatter to align this array the same way. The cause is probably that the list was edited by hand after the last formatting pass.

The fix is whitespace only. I realign the initializer into six columns on the first line and five on the second, each padded to the widest entry in its column. I don't reorder or regroup the names, because the order may matter wherever the array is searched or printed. The same eleven strings stay in the same order. No behaviour changes, so no new test is needed. Existing option-parsing tests should pass unchanged, and the formatting check should stop flagging this file.